Today a DDE client that sends a disconnect gets no answer from our service. It cannot tell whether the server took the conversation, and it cannot tell when the server has finished with it. The disconnect should be answered once the server's callback has handled it, and the answer should say whether the conversation was taken.

A callback should also be able to learn when the library quietly refused one of its conversation's executes. Without that, a server cannot mark such a conversation as failed.

The header documents the order in which executes reach the callback, but it says nothing about disconnects. The service tests show that nothing is read back after a client's 'D'. I want the disconnect answered only after the callback has returned from XTYP_DISCONNECT: DDE_FACK if that is what it returned, otherwise 0. Under CBF_SKIP_DISCONNECTS the callback never sees the disconnect, so the library answers DDE_FACK itself. A client that has simply closed its side of the socket is answered as though it had sent a disconnect. Answering only after the callback returns means the callback has to be quick. I will document that a long job, such as the upload at disconnect, should run from the loop after the callback returns. The callback in the main form then changes to end the conversation, return its answer, and queue the upload.

When the library answers an overlong execute with 0 on its own, the callback never sees it. So I am adding DdeExecuteRefused(HCONV), for the callback to ask during that conversation's transactions. Tests should pin down several things. Under the filter flags the disconnect is answered 0x8000 or with the callback's result. The answer is not readable while the callback is still running. Skipped disconnects are taken at once. And the execute that follows a refused one sees the refusal.